The Kilo Code session inventory duplicates the OpenCode store's row-reading logic word for word, with the damaged-row and workspace filtering repeated. Both stores share the same table shape, so reading one row should live in a single place and the two adapters cannot drift apart.

Today the Kilo inventory loop reads id, title, time_updated and directory straight off the statement. It skips a row when the id, the time or the directory is missing, when the id is empty, or when the matcher does not name the directory. Otherwise it builds a SessionRef through session_ref_from_parts with timestamp_from_integer. The OpenCode reader does the same thing, minus the empty-id check, plus a dedupe against the list. I want to pull the shared part into the OpenCode store module as opencode_session_row, returning an optional SessionRef, and call it from both adapters. That way the kilo file no longer needs timestamps.h and includes opencode_store.h instead.

The empty-id rejection is something only Kilo did, so I keep it at the Kilo call site rather than fold it into the helper. Folding it in would change which rows OpenCode accepts. Tests should pin down the Kilo behaviour: rows with a null id, time or directory are skipped without dropping the others, an empty id is skipped, a foreign directory is excluded, and the title is carried through.